The arrow-key steering test also checks the activist's space-to-talk behaviour, which the behaviour tests already cover. That makes it slower and blurs what a failure means. It should test steering only, with a note that the talk key is tested elsewhere.

ArrowKeysSteerTheActivistAndNothingElseDoes currently ends with a talk block. It plays a script of space presses and releases through gldouble::pressKey and releaseKey, steps a frame each time, and collects isTalkPressed from the TrokMovementInput. Then it expects talk to be true only in the frame of a fresh press. The behaviour tests already pin space as the talk key, once per press, so this duplicates them. The file probably tries to keep one concern per test, the way the other test files in this cleanup are being trimmed.

I will drop the talk block and put a one-line comment above the test saying the behaviour tests check this, so nobody thinks it went untested. The steering checks on heading stay as they are. Before removing it, I should confirm the behaviour tests really cover both parts: the press frame and no repeat while held or released. I should also check whether this file still needs the vector include or the TrokMovementInput cast for anything else.